When one of a converter's input data files is there but is no regular file (a FIFO, a device, a directory, a dangling link), the converter fails only when it reaches that step. By then earlier steps have already converted their files. Such a file should stop the run before anything is converted, with a message saying why.

Today each converter main checks the config size, then calls run_step for each step in turn. A step whose data file is odd fails only when its own turn comes. In kvconv1 that is after the config step has run, and in the others after any earlier entries of kSteps, so the directory is left half converted. I want a pre-check that walks the steps with a DataDir, finds each step's data_name, and asks odd_entry. On the first odd one it fails the same way the step itself would: I try open_file on purpose so errno explains the refusal, and build the text from failure_message with kOpenFailed plus converter_detail. That keeps the message identical to the one from the step.

If the directory itself cannot be opened I return false and let the first step report it. kvconv1 needs its two steps in an array so it can pass a span to the check. Tests should pin down three things. A FIFO as the second step's input stops the run with nothing converted. The message matches the step's own open failure. Regular or missing files pass the check.